The check in timesWithoutADisplay that the first listed period is still to come can fail, or pass by accident, depending on the local time zone of the machine running the tests. That makes it flaky, and we want it to hold in every host zone.

Right now the test takes the first "periods:" date and time from the output and parses it with QDateTime::fromString. That gives a datetime in the machine's local zone. It then calls setTimeZone with the zone named in arguments[1] and compares the result against before. The trouble is the local-zone step in the middle. If the listed wall-clock time falls in a DST gap of the host zone, the parsed value is probably invalid or shifted before the real zone is applied. The outcome then depends on where the tests run, not on what the program printed.

I'd rather skip building a datetime from the output at all. I can take before, convert it with toTimeZone into the zone from arguments[1], and format it as "yyyy-MM-dd HH:mm". Because that format is fixed-width and ordered from largest unit to smallest, comparing the two strings compares the times. The comparison stays strict, so a period listed in the same minute as before still fails, just as it did. When nothing matches the pattern the check still passes, and it still runs only for two-argument runs.